The app needs a file-open dialog for importing a file, such as a trusted list, separate from the one for picking an invoice. It should let the user choose one existing file, honouring the caller's title, starting folder and filter. The signature-verification work can then import what it needs through the same prompts layer it uses for everything else.

The Qt implementation of prompts already builds non-native QFileDialog instances for choosing files to save. It follows a fixed pattern: fill in title, starting folder and name filters from a ConfigurazioneDialogo using FiltriQt, run exec, and return the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The new prompt for importing follows the same shape but uses AcceptOpen and ExistingFile, so only a file that already exists can be returned. I considered reusing the invoice-picking dialog, but a separate override keeps its title and filter its own. The test fake can then keep routing it to the generic ScegliFile.

The Prompts interface needs the new virtual, which the fake's override keyword implies. I still need to check that every other implementer overrides it too. Edge case: a dialog that is accepted with an empty selection still returns nullopt. A test should pin down that importing goes through this prompt with the caller's configuration, and that cancelling yields nothing.